The status bar at the foot of the trainer window is hard to use with a screen reader. Today the bar exposes only the name "anzeige" and one long description that glues all three panel texts together with " | ". When the phase or the result line changes, nothing is spoken, so a blind learner never hears that the answer was right or wrong or that a new round began. Each panel should be reachable on its own, with its own text. When a panel's text actually changes, the screen reader should speak it.

Today StatusBar sets an object name and an accessible name, both "anzeige". On every setPanelText call it stores the text in texts_ and rebuilds the accessible description from texts_[0], texts_[1] and texts_[2] joined by " | ". The whole bar is one opaque accessible object. Its description changes silently, and nothing raises an event a screen reader would voice. The bar paints three boxes, but assistive tools see none of them. The call also repaints and rewrites the description even when the text is unchanged.

I want a dedicated accessible interface, StatusBarAccessible, that offers each panel as a child and announces changes per panel. I install its factory once, from the constructor, through a function-local static. That keeps it to a single registration however many bars exist and needs no separate setup call in main. With the interface supplying the panel texts, the hand-built description and the setAccessibleName call go away. setPanelText now returns early when the text is unchanged, so repeated identical updates neither repaint nor announce. Otherwise it stores the text, calls update(), and then calls StatusBarAccessible::announce(this, panel).

The accessible children need screen rectangles for their panels. The paint loop currently computes these inline by summing kPanelWidths, and a second copy of that sum would drift. I therefore pull it out into a public panelRect(int) and have paintEvent call it, so painting stays where it was. panelRect adds up the widths of the earlier panels and returns the panel's width minus 2 at the bar's full height. It trusts the caller to pass an index in range, while setPanelText's .at() throws on one out of range. A test should check that panelRect(0) starts at x 0 and that each later rect starts where the widths before it end. It should also check that setting the same text twice sends no second announcement, and that the accessible children report the separate panel texts.